File names from the command line go into messages, the progress line and errors as raw bytes. If a name holds control bytes, they reach the terminal directly and can garble or mislead the output. Every message should show a file name whole, with its control bytes visibly escaped.

Today this file builds two messages from raw names. The "copying " progress label uses source.name as is. The "no temporary copy" stop wraps folder.path in hand-made single quotes, which escape nothing. Other places do the same: stopInFile, stopAtLineOf, the "read as" and count reports, the "reading" progress label, and the tick-order error all splice the name in as it stands. I'm adding shownName, built on output::escaped, for file names, plus inFile for the "FILE: TEXT" form. shown is wrong for names because it quotes and cuts text at about 200 bytes, and a name should stay whole. The temporary folder path is different: it comes from a setting or the environment, not from a source file, so I pass it through shown, which quotes and escapes it like other outside text.

I still need to look at the remaining places where a name goes into a message. Tests should check that a name holding a control byte comes out as \xHH in the progress label and in a line-numbered stop. They should check that a long name is not cut. They should also check that the folder path appears quoted, without the old hand-made single quotes.